The radar page gets slow to open and heavy to hold once the lists grow. After a long day there can be a hundred devices nearby and a couple of thousand session log entries. The page builds a row for every one of them, even though only a screenful is ever in sight. Every arrival or departure also reaches the views as its own change, so a crowd leaving at once means hundreds of separate updates.

Opening should build only the rows in sight, and neighbouring arrivals or departures should each be one update. Headings, the empty log state, dividers and scrolling to the last entry must all keep working, and rows should not be reset.

The shared sync routine in the list model base does its work one row at a time. It walks the rows backwards and calls beginRemoveRows/endRemoveRows for each unwanted row on its own. It then walks the new list, and for each key either moves a single row up from further down or inserts a single row. If the log opens already holding many entries, or many devices drop off together, the views get one signal per row. The page itself probably lays out every card and every log row in a column inside the scroller, so each of those signals builds or tears down a delegate whether it is visible or not.

I'll fix the signals first, in the base. For removals I still scan from the end, but on finding an unwanted row I extend the range back over its unwanted neighbours and remove the whole range with one begin/end pair. For insertions I first collect the keys still shown into a set. Then, whenever the next key is not in that set, I take the run of following keys that are also missing and insert them together. Anything else is a move of a single row, as now. Moves can stay one at a time: an inserted key cannot be found further down, so the fallback insert branch goes away and only the move remains there.

For the page, nesting two views inside the scroller would not help, because a view sized to its contents builds all of them anyway. Instead I'll give the page one flat model, PageListModel, in front of a single ListView. It follows the detection and session log models and lays out their rows in this order: a nearby heading (only when there are detections), the cards, the session log heading, and then either the log rows or a single empty-state row. Each row carries a KindRole. Log rows also carry FirstRole and LastRole so the delegate can draw dividers. The source roles keep their names, such as smoothedRssi and address, so delegates read them as before. Inserts, removes and moves in either source are forwarded with their rows offset, and never as a reset, so persistent indexes follow a device.

The edge cases are mostly at the joins. The nearby heading must appear and disappear with the first and last detection. The empty row must swap with the first log entry and come back when the log empties. When an entry stops being first or last, its row has to announce a change on FirstRole or LastRole even though its own data did not change. A row that goes away for good must leave its persistent index invalid.

Some things elsewhere follow from this. A ListView's contentY need not start at zero, so the panel tests that scroll to the end should measure from originY, and the scroll-bar drag test should compare against the starting contentY. Items such as the nearby heading and the empty state now only exist as delegates, so checks on whether they are visible become checks on how many are shown. A new panel test should hear 80 devices and assert that only about a page of rows gets built while the last log entry can still be reached. The bench should gain scenarios for opening empty and for opening with long lists, to measure first frame, memory and CPU.

In the model tests I want to pin down the batching: going from a,b,c,d to x,a,y,z,d should give one removal for b and c together, then an insert for x and one for y with z, and no moves or resets. For the page I'll render the rows as short strings and check them through each step. That means checking the rows and their order, where persistent indexes land after inserts and reorders on either list, that FirstRole is announced for x, that smoothedRssi reaches the card's page row, and that no reset happens from the cards' reorder onwards.